Many test fixtures switch the UI language to Simplified Chinese in SetUp, but almost none switch it back afterwards. The forced language leaks into later tests in the same process, so results can depend on test order. Each fixture should restore the language it found once it finishes.

Today fixtures such as Containment call Loc::shared().setOverride("zh-Hans") in SetUp and never clear it. Loc is a process-wide singleton, so the override outlives the fixture. DropInto is the only one that clears it, with setOverride(std::nullopt) in TearDown. Even that is not quite right: it wipes any override that was in place before the test instead of restoring it. The agent-wiring test is a plain TEST, so it has no TearDown at all.

Instead of copying a TearDown into every fixture, I want an RAII helper, ScopedLanguage, held as a fixture member. When it is destroyed it puts back the override it saw when it was created. Fixtures that do nothing else in SetUp can construct it with the language directly. Fixtures like Containment keep their other setup in SetUp, hold a default-constructed member, and call set("zh-Hans") there. The member is destroyed after TearDown, so it also covers fixtures that have a TearDown of their own, such as Startup. A useful test of the helper would set an override, leave the scope, and check that the earlier override (or none) is back.